When the user options file cannot be loaded or saved, the error messages come out in English even when the program runs in another language. The fixed prefixes and the explanations, such as the file being far too large or there being no folder for it, should be translatable, so users see the whole message in their own language, as elsewhere in the program.

LoadUserOptions and SaveUserOptions build their CommandError text by wrapping kCannotOpenFile and kCannotCreateFile in std::string and appending literal English tails: ": it is far too large" and ": neither XDG_CONFIG_HOME nor HOME names a folder for it". None of this passes through the translation layer. The shared prefix constants come from the file messages header and are probably marked for extraction there. At the call site each one needs Tr around it, so the lookup happens at runtime in the current language. The two explanatory tails need QT_TRANSLATE_NOOP under the "Plimo" context, wrapped in Tr, so the extraction tool collects them and the runtime translates them. That means including core/translate.h.

I won't translate everything. The file path, kOptionsName and the ": " joiner stay as they are. std::strerror text comes from the C library, and e.what() from OpenPrivateFolder is already built elsewhere, presumably translated at its source. Translating whole sentences with placeholders would give translators better word order, but it would break the prefix-plus-path pattern the settings, atomic-write and region-writer code also use, so I keep that pattern for consistency. A test should check that with no translation loaded, the messages stay byte-for-byte the same English strings as before. The Plimo context strings should also show up in the extracted catalogue.